Settings such as the Gecko path and enable flag, the tab limit, and whether new windows open active are read in many places. Each place spells out its own section name, key string and default. The spellings and defaults can drift apart between callers, and a typo only fails quietly. Each option group should have one shared definition, so every reader agrees on names and defaults.

In TBrowserHost::OpenPage I read five values one at a time from IniFile::config(). MozPath and Mozilla come from Option_Main, Len and MaxLen from Option_Tab, and NewWindow_Active from Option_Window, each with a literal section, key and default. The same Option_Main/Mozilla read is repeated in the main form and the options dialog, and the Option_Main/MozPath read in the Moz control module. Option_Tab keys and the security and multimedia flags are spelled out again in other files. Nothing guarantees those copies agree, so I want grouped readers for Gecko, Tab, Window and Security. Each caller then asks for a whole group from one place.

In OpenPage I keep the single ini snapshot and pass it to ReadGecko, ReadTab and ReadWindow, instead of letting each reader open the config again. I keep the local names mozPath, mozilla, len, maxLen and newWindowActive so the logic below, starting with PageRules::tabLimitReached, stays untouched. A test should confirm that each group returns the same defaults as the old literals when a key is missing: empty MozPath, Mozilla 0, Len false, MaxLen 0, NewWindow_Active false. It should also confirm that stored values pass through unchanged.